With GCC 12 at -O2, the build emits a false -Wrestrict warning from the string concatenation that builds the final "S…G…D…P…" record in Enregistrements. Warnings should be clean so real ones stand out. The output line must stay byte-for-byte identical.

Enregistrements ends by building its terminating line. It starts with the literal "S" and chains operator+ through Droite("1", 7), "G", the padded nbG count, "D", twice courbes.size(), "P" and the padded nbP count. The result goes to Ligne with 'T' and 1. GCC 12 at -O2 inlines the "literal + temporary std::string" overload and wrongly reports overlapping memory in it. The code is correct, so only the way the string is built needs to change. I would rather not silence the warning with a pragma or a project-wide flag, because that hides real cases too. Same-looking warnings elsewhere are handled by appending step by step, so I do the same here for consistency.

I start from a local string holding "S". I append each padded Droite field with +=, and each single letter as a char. Then I pass that string to Ligne exactly as before. The record must not change, so the fields and their order stay as they are. A test should check that the final record is unchanged for known counts, and a GCC 12 -O2 build should show the warning is gone.